The visit report editor has four rough edges. On an English system the relation field's label is translated, while the program's other texts there stay Dutch. A long contact name in an appointment row scrolls so that its end shows and its beginning is cut off. Appointment rows cannot be dragged into another order on screen. A signature drawn in another shape, on the phone's tall signature form or in the other orientation, appears stretched when the two signatures sit side by side. Each of these makes the report harder to read or use, and each should be fixed.

For the appointments, CreateAppointments fills each row's edtPerson with a plain setText. A QLineEdit puts its cursor at the end of new text. When the name is wider than the field, the field scrolls so that the end is visible and the start is clipped. Showing a name from its surname onward is wrong, so filling the field has to leave it scrolled to the start. I will do this through a small setter on TAppointmentView, probably one that sets the text and then moves the cursor back to position 0, and have CreateAppointments call it. To test this I pick a name that is clearly wider than the field and check that before anything else. Then I grab the field's left strip, as wide as the first word "Pieter", set the text to that word alone, grab again, and compare. Pixel equality means the start is not cut off. I run it for both phone and tablet layouts, because the row layout differs between them.

For the drag, the list is a QListWidget whose rows carry item widgets. The simplest route is the one the widget already offers: InternalMove with a default MoveAction. The order only needs to hold until the list is built again, and nothing goes to the database. A reorder that writes to storage would need a sort column the table may not have, so I leave that out. The risk is that a moved item could lose its item widget, so the test checks that every row still has a TAppointmentView whose Tag matches the item's UserRole data, and that the moved row still shows "Kees". It also checks that no question was asked, that the ids in the table are unchanged, and that rebuilding the list through btnOrderAppointments brings back the stored order.

A real drag needs a window system. The offscreen platform drops drags, so the test skips itself there and names the xvfb ctest that is meant to carry it. The last move and the release are driven from a single-shot timer, because QDrag runs its own event loop. Afterwards the test polls for the new order for a bounded time.

For the signatures, TkzImage64 probably scales its stored image to fill its own rectangle. A tall phone signature shown in a wide side-by-side box therefore comes out distorted. I will turn on keeping the aspect ratio for both images in FormCreate. One edge matters here: a new signature drawn while nothing is stored must be saved at the image's own size, as the user sees it, and not as some letterboxed page. The test checks the saved PNG's size against the widget's size. Then I store a stroke drawn on a 360×560 image, lay the two images out side by side, measure the bounding box of the blue pixels in each, and compare its width-to-height ratio with the ratio the stroke was drawn at, allowing 8 percent.

The relation label goes through translatestr. Under English, "Relatie:" is probably being rendered in English where the rest of the screen stays Dutch. It belongs in the list of texts kept Dutch under English, next to the other texts already there. The test sets vrs_relation to an unknown id and switches dmLanguage to English with the translation strings reloaded. It opens the report, expects lbRelation to read "Relatie:", and restores the language afterwards so that later tests are not affected.